When an exact scan starts, the job carries the start character and terminators, a separate array of end words and their count, and the form also keeps that last split in its own members. I want each job to hold the exact rules as one snapshot taken when it starts, so the worker never puts them together from loose parts and the form keeps no leftover key state.

Today SBEXTClick builds a TScanSettings, splits the terminators with ExtKeys into the form's Keys member, and stores the count in KeyCount. It then moves the settings into the job and copies Keys and KeyCount into it. On the worker thread, ScanJob::run rebuilds the rules with ScanRules(settings, keys, keyCount). So the rules exist as three fields, and the form members duplicate what only the job needs. I will split the terminators into a local KeyArray and build one DelimitedRules value from the settings, the keys and split.count on the UI thread. The job stores that value, and the worker only calls ScanRules(rules). The ScanJob struct loses its settings, keys and keyCount fields in favour of the single rules field.

This needs a ScanRules constructor that takes a DelimitedRules, and a DelimitedRules that copies what it is given, because the local keys and settings go out of scope once the click handler returns. I still need to check whether Keys or KeyCount are read anywhere else before I drop them from the form. The message for more than 10 end words should still come from split.truncated. A test should start a scan, edit the terminator field, and check that the running scan still uses the rules it started with. It should also check that more than 10 end words gives the same count and message as before.